When a GitHistory is opened and someone else then commits to the same repository before this run records its snapshot, that other commit is lost. This happens with a commit from the git command line or from an overlapping run of the tool. The next stage and commit write back the index as it stood at open, so the other commit's files drop out of the new tree and show up as stray changes. I want a run's commit to build on whatever the repository holds when it stages, so that no one else's work is undone.

Today the GitHistory keeps the libgit2 index it loaded when open ran, in impl_->index. stage adds the named files to that in-memory index, and commit writes its tree on top of HEAD. If another writer committed sw2.cfg in between, HEAD moves and the on-disk index gains sw2.cfg, but my stale index never sees it. The resulting tree is missing sw2.cfg. That quietly reverts the other commit in my new commit and leaves git status dirty.

The fix that fits best is to refresh the index at the start of stage, using git_index_read with force set to 1, so it really reloads from disk even if libgit2 thinks it is current. I could reopen the whole repository, or reread the index in commit, but stage is where the index starts being changed and where the diff against the head commit is computed. headCommit is already looked up there afterwards, so rereading first keeps the index and HEAD consistent. A read failure has to return std::nullopt and set error, like the other failures. The header comment describing stage also has to say that it reads the index afresh, so callers know that commits made since open are kept.

The test should cover both kinds of other writer: the git CLI, and a second GitHistory opened on the same directory. Each should commit sw2.cfg after my history is open. My run then stages a changed sw1.cfg, which should report true, and commits. HEAD must then hold both sw2.cfg and the new sw1.cfg, the count must be three commits, and the status must be clean. Each case starts from a freshly removed directory so the cases stay independent.